The HTTP client carries its own low-level connection handling: opening the socket, running queued operations against a time limit, and reopening after a failure. It should instead use the command line's shared HTTP session, so that timeouts and reconnect-after-failure are handled in one place. Callers must see the same answers and the client must stay movable.

Today `HttpClient` owns a boost `io_context` and a beast `tcp_stream`, boxed together in a heap `Connection` so the client can be moved, and keeps `io_` and `stream_` references into that box. It also keeps `port_` and `from_`, and its private `connect()` and `runFor()` drive the I/O. The file's opening comment sets the contract: a request finishes within its time limit, a failed one answers status -1, and the next one opens a new connection. All of that socket and timer work belongs in the session type, not in each client.

I will hold a `std::unique_ptr<cli::HttpSession>` instead. Keeping it behind a pointer keeps the client movable, as the boxed connection did. A private `prepared(method, target)` builds the session's `Request` with the server and the stored `headers_`. `timeout_` and `headers_` stay as members. The outcome that `ServerRoute::refused` receives probably now has a fourth field, so brace-initialised outcomes such as the one in the ServerRoute test need an extra `{}`. Tests should pin down three things: status -1 on a timed-out or failed request, a fresh connection on the next call, and the headers on every request.